The full-screen panel's test covers its buttons and timer but not its position slider. Nor does it check that pressing play while already playing does nothing. Both behaviours should be pinned down, so that the panel keeps driving the shared transport correctly and a redundant play produces no effects.

ThePanelDrivesTheTransport currently clicks each seek button and checks graph().position. It then mutes and plays, checks that Timer1 is enabled and playback is unpaused, and runs the timer to the end of the media so that full-screen mode ends. The test never exercises Slider1, even though dragging it is a real way the user seeks from the panel. I want to imitate a drag: call Slider1_MouseDown, set the value to 7, then call Slider1_Click, and expect graph().position to equal 7. This pins down that the slider routes through the one transport rather than some separate path. The test's leading comment should mention the slider.

Second, once playback is running, calling cmdplay_Click again should be a no-op. I drain pending effects with takeEffects(), invoke the handler, and expect an empty QString. This catches a regression where a second play restarts or re-seeks playback. The end-of-media check afterwards stays as it is.